The test sources and the catalog code are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code instead of one. Long calls and data rows wrap at a narrower width than the current line limit, and test-data chains are split by hand. Running the formatter over these files therefore rewrites large stretches of them, which buries real changes in later reviews and makes any format check fail. The files should match the formatter's output exactly, with no change to behaviour or to any test data.

At the moment these files follow an older formatting style. Trailing comments such as the "empty: any state" note and the closing "// namespace" markers use two spaces before the slashes. Calls like the `consulta(...)` queries in `TBaseDatosCatalogosFrm` break before `.arg(PARAMETRO)` as if the line limit were narrower. The QTest data rows in the catalog and address tests keep adjacent string literals of a `<<` chain on one line. None of this is wrong as C++. It is simply not what the formatter produces under the project's current settings, so every run of it churns these files.

The cause is probably the formatter configuration rather than the code: one space before trailing comments and a wider column limit. The formatter also insists on breaking a `<<` chain between two adjacent string literals. That is why rows like `"06600" << "" << true` end up split after the first literal, while a literal followed by a `bool`, an `int` or a constant such as `CMB_ESTADO` stays on the same line. The result looks uneven in the test-data tables, but it is deterministic.

I could fence the data tables with formatter-off markers so they keep their hand-made shape. That would mean the tables drift again the next time anyone edits them, and the markers would spread to every test file with `_data()` functions. Accepting the formatter's layout everywhere is simpler and keeps the whole tree reproducible with one command. So I'm re-running the formatter over the affected sources, the catalog tests, the address tests, the saving tests and the catalog implementation, and taking its output as is. Adjusting the configuration to suit the old layout isn't worth it.

The main risk is accidentally altering content while reflowing. I need to check a few things:
- Every row name and value survives unchanged, including the accented strings like "Cuauhtémoc" and "José María Morelos y Pavón" and the leading and trailing spaces in " 06600 ".
- The `QStringList` expected in `filasCodigoPostal_data` keeps its seven entries in order.
- The SQL text inside the `QStringLiteral` calls is untouched.
- The `QCOMPARE` argument keeps its extra parentheses around the braced list, since the macro needs them.
- The signature of `guardaDocumento` merely moves onto one line.

For testing there is nothing behavioural to pin down. The existing suites for existeCodigoPostal, filasCodigoPostal, colonias, sinCatalogo, codigoTecleado and the saving cases should pass exactly as before with the same rows. The real check is idempotence: running the formatter again on these files must produce no further changes. Any format check in the build should then pass.